The code that picks how the boards are reached, either a simulated rack from a rack file or a real serial port, lives in the simulator layer. Because of that, the simulator opens serial ports itself, reopens them and builds closed ports for them, which is not its job. Move the line selection above both layers so that sim only simulates. The rackprobe tool, the runtime and the tests must keep working as they do now, with the same exit codes.

Today rackprobe includes the board-line header from sim and uses sim::LineChoice, sim::open_board_line and sim::BoardLine::Fault. Inside that code sim calls core::open_serial_port directly, and it wraps the result in ReopenablePort or ClosedPort depending on the reopenable and go_on_without_port settings. That couples the simulator to the link layer's port handling. I'm moving the board line into app, in the program namespace, because it is the place that sits above both layers. The port branch then hands off to a link-layer open_port_line with the same three settings, and the code only records port_error and sets Fault::port when no port comes back. I'm not leaving a sim alias behind, because that would keep the wrong dependency visible.

In rackprobe I only need to change the include and the namespace qualifiers. The runtime, its header and the two test fixtures need the same change. Rackprobe sets go_on_without_port to false, so a port that fails to open has to return 1 again, a rack file error has to return 2, and a trace file error has to return 2. Tests should pin down those exit codes. They should also check that with reopenable set and go_on_without_port on, a failed open still yields a usable port instead of a fault.